The command-line control tool has two problems today. First, it only finds a password through --password-file or the password environment variable. A user who has already saved a password in the desktop program still gets "no password" and must supply it again. The tool should fall back to the password the desktop program remembers for that user, and use it only when neither of the other sources gives one. Second, the tool should build on Windows. The `watch` command there should report that it is not available, rather than blocking the build.

ReadPassword currently looks in two places. If options.passwordFile is set, it reads that file. Otherwise it takes the password environment variable, as long as it is non-empty. If both come up empty, it returns a kExitCredentials failure that names both sources. ComposeSessionRequest calls it after checking that --user is present, so request.userName is already filled in when the password is read. Nothing else is consulted, so a password the desktop program saved for this account is never used.

I'll add a third fallback after the environment branch that asks for the password remembered for the given user. ReadPassword doesn't know the user today, so its signature gains a const std::string& user parameter. ComposeSessionRequest passes request.userName, which is set just before the call. The order stays as it is: the file wins, then the environment, then the remembered password. This keeps explicit input ahead of stored state. I'll rewrite the comment to describe the chain. The error message stays as it is, because the remembered password is a fallback the user doesn't supply directly. The lookup, RememberedPassword, lives elsewhere and returns an optional. I still need to check how it behaves on each platform and when no store exists. The probable right behaviour is an empty optional in that case, which falls through to the existing failure.

For Windows, watch.h and the body of WatchCommand depend on POSIX signal handling and process start-up. I'll guard the include with #ifndef _WIN32. On Windows, WatchCommand will return a usage failure saying watch is not available, with its parameters marked unused. I prefer keeping the command registered with a clear message over removing it. That way help and parsing stay the same on every platform. The helper StatusCommand sits in the anonymous namespace and is used only by watch, so on Windows it would be an unused function and would probably draw a warning. I'll move its single lookup into the non-Windows branch as a local reference, and carry its comment along.

Edge cases: an empty remembered password should probably count as absent, the same way an empty environment value does. That depends on what RememberedPassword returns, so I need to check it. CheckCredentials still runs on whatever source supplied the password.

Tests should pin down the precedence. A password file beats the environment. A set environment variable beats a remembered password. A remembered password is used when neither is set, and it is looked up for the named user. With no source at all, the tool still returns kExitCredentials with the same message. On Windows builds, watch should return the usage failure.